The EQ frequency view costs too much to repaint. It repaints often, for example while the analyser runs or a band is being dragged, and every paint rebuilds everything from nothing: the background, the dB and frequency grid with its labels, and the response curves. Those curves are made of hundreds of points and are stroked again each time. Most of this work gives the same result from one frame to the next. Please make the view cheaper to redraw. The picture must stay exactly as it is, including on high-DPI displays and after a resize or a change of dB scale.

At present EQFreqView::paint does all its work on every call. It fills the background, draws the top separator line, sets the font, draws the dB grid and its labels, and draws the frequency gridlines and names. Then it paints the analyser spectra when fftEnabled is set. After that it builds the response curves. A curvePath lambda walks all numPoints grid entries, maps each to x and y, skips any that fall outside the plot horizontally, and g.strokePath strokes the result. Curve 0 is stroked at 1.8 with curved joints, and curve 1 at 1.4 with low alpha unless singleCurve is set. The band handles and popup are drawn last. Stroking a path of that many points means computing the outline every frame, and that is the expensive step.

The static layer depends only on the component size and dbScale, plus the physical pixel scale it ends up drawn at. I will move that drawing into a paintStaticLayer(g, plot) helper. The helper renders into a cached RGB juce::Image, sized at width and height times getPhysicalPixelScaleFactor (never below 1), with a scale transform so the output matches what the view draws directly. The image is rebuilt when it is invalid or when the size, dbScale or pixel scale differ from the stored staticKey, staticScale and staticPixelScale. Each paint then blits it over the local bounds. RGB is enough because the layer starts with fillAll in an opaque colour. Keying on pixel scale keeps it sharp when the window moves to a screen with a different scale. If I keyed only on size, the text would blur.

For the curves, caching a bitmap would also work. But the curves sit between the analyser and the handles, so they would need a second transparent layer. It is simpler to cache the stroke outline: I keep strokedCurves[0] and [1], built with PathStrokeType::createStrokedPath, and call fillPath on each paint. Filling an outline costs much less than stroking it, and the colours and draw order stay the same. The outlines are invalidated by a change in size (curveKey), a change in dbScale (curveScale), or a new curvesDirty flag. recomputeCurves sets the flag because it is the single place where the curve data changes. I also call preallocateSpace on the path to avoid regrowing it.

There are edge cases to handle. When singleCurve is set, strokedCurves[1] has to be cleared and not just left alone, or a stale outline might get filled later. Both are cleared before the rebuild, and curve 1 is only drawn when the flag is off anyway. The other risk is singleCurve changing with no recompute and no resize: the cache would then not rebuild, and strokedCurves[1] could be empty or stale. I need to check whether singleCurve only changes together with a call to recomputeCurves. If it does not, the place that toggles it should also set curvesDirty. The same check applies to whatever changes the grid or the plot mapping. If plot() depends on anything besides size and dbScale, such as the scale factor s, those caches also need invalidating when it changes.

In the header I add the helper declaration and the cache members. Those are staticLayer, staticKey and curveKey, staticScale and curveScale starting at 0, staticPixelScale starting at 0.0f, the strokedCurves array, and curvesDirty starting true, so the first paint always builds everything. Starting the scale keys at 0 means the first comparison probably counts as a change, although the dirty flag and the invalid image already cover that case.

A test should render the view at a few sizes, dbScale values and pixel scales, and compare the output with the old uncached rendering. It should change a band parameter and confirm that the curve outline updates on the next paint. It should resize and change dbScale and confirm that both caches rebuild. It should also switch singleCurve on and off and check that the secondary curve appears and disappears correctly.